The GUI host loop redraws as fast as it can. It burns a CPU core and GPU time even when nothing on screen changes, and it can far outrun the display's refresh rate. The window should draw at most once per display refresh while the GUI is reacting to input or a tool is animating. When it is idle, it should sleep until input arrives, waking occasionally.

Today update() ends the frame the tool built and keeps a copy. It delivers queued input to the GUI, begins the next frame and draws the kept one over a blue clear. Then it returns, and the caller loops straight back. Nothing paces it, so the loop spins. I want update() to wait once it has drawn. While the GUI is still settling after input, or the tool says its frame changes by itself, the wait should be for the display's next refresh through a Render::FramePacer. Otherwise it should block on the window system for an event, capped by a RedrawSchedule longest wait. The host can't know on its own that the tool is animating, because a viewer stepping frames gets no input to wake it. So I add keepDrawing(), which the tool calls for each such frame, and it sets mAnimating. The input callbacks and the resize callback set mInputSeen. update() reads both flags and clears them.

The member order matters. mPacer must be built after the window so it can query that display's refresh. Input the bridge holds back for later frames has to count as input until those frames have shown it, or the GUI would stall mid-settle. This needs a way for InputManager to block for an event and leave it for the next poll. I also ask for swap interval 1 where the driver allows it. The ombrevel engine loop can use the same pacer. A test should pin down that an idle host blocks no longer than the longest wait. It should also check that keepDrawing or fresh input makes the next update pace to the refresh instead of waiting for input.